Mail accounts can't be bound to the desktop's online accounts today. Every account has to be entered by hand, with its own server, user and sign-in. I want to be able to add an account from the desktop's online accounts. Its server and user should follow whatever the desktop currently reports, and its secret should come from the desktop, so users don't retype or re-authorize details the desktop already manages.

Right now AccountList::Sync walks configured_ by const reference. It skips free slots, then matches each entry against the old Account objects by HostName, UserID and the other fields, so an account keeps exactly the server and user typed into its settings. A desktop-bound account records its OnlineAccount id along with the server and user the desktop reported when it was added, and the desktop can move it to a new server or user after the settings were saved. So I want Sync to copy each TAccount. When the list has an Online source and the setting names an OnlineAccount that Find resolves to a non-empty server, I overwrite HostName and UserID, converting the user to CP932. Doing the override here, and not at save time, means the existing match against old accounts sees current values. A changed server then yields a fresh Account.

Edge cases: with Online missing, an unknown id, or an empty server, the account falls back to the saved values. The options form adds the account, and Account fetches the secret from the desktop. A test should bind an account whose saved host is stale and check that the login reaches the desktop's server.